In the settings-text tests, one assertion on the single-quoted header for "Leanse" sits on a single overlong line. The neighbouring assertions already wrap their expected value onto a continuation line. This one should be wrapped the same way so the tests read consistently and stay within the project's line width. Test behaviour must not change.

In HeaderLinesAndQuoting, the first EXPECT_EQ on SettingsHeader for "Key" already puts its expected string on a second line, indented to align under the first argument. The second call, for "Leanse" with single quotes and the trailing-blank-line flag false, keeps its expected string "MiniGameType = 'Leanse'\n\nResourcePath = 'a.res'\n" on the same line. That runs past the width the rest of the file respects, probably the formatter's column limit.

The fix is purely layout. I break after the call's closing parenthesis and the comma, then align the expected literal under the first argument, exactly as the "Key" case does. I leave the string contents, the arguments and the other assertions (SettingsLine, QuoteString) untouched. There is no behaviour to test. The suite should simply pass as before. Similar wrapping is probably worth a look in the neighbouring test files for consistency.